The settings round-trip test does not cover the new quality-target option for the modern video formats. That option is the SSIM search for the smallest CRF, reachable through the form's rate-control choice and `--quality-target`. If the target toggle or its level or score is dropped or mangled when settings are saved and loaded, a user's chosen target silently resets. The test should catch that.

This test file builds a `TEncoderSettings` with fields moved off their defaults in `Changed`, then compares two settings field by field in `ExpectEqual`. The modern block is set from one brace list that ends at `maOpus`. The new members after it, `TargetQuality` and `QualityTarget`, therefore keep their defaults. `ExpectEqual` never looks at them, so a save or load path that forgets them would still pass.

I'll extend the brace list with `true` and `u"0.985"_s`. A typed score rather than a named level is probably the harder case for storage, because the level names are stored as names such as "GOOD". I'll also add the two comparisons next to `Loudness`.

The aggregate order has to match the struct's member order. I assume `TargetQuality` and then `QualityTarget` follow the audio codec, but I still need to check that against the struct definition. `ConstantQuality` in the list is `false` while `TargetQuality` is `true`. That combination is fine for a pure round-trip, but I'll confirm the loader doesn't normalise it. The test should pin both values surviving unchanged.